Every component class spells its name twice: once as a literal in ClassName(), and again in a string passed to TClassRegistry::Register<T>("...") at the call site. The two can drift apart. Registration should take the name from the class itself, so each name is written once. The GetProgramFilesDir comment should also say exactly when %ProgramFiles% is used.

Today each class returns a string literal from ClassName(). Because that literal is only reachable through a virtual call on an instance, registration has to repeat it as an argument, as in Register<TThing>("TThing") or Register<TReadyNotifier>("TReadyNotifier"). A typo in either copy would register a class under one name while its objects report another. I'll give TfrmInputPath, and every other component class, a static constexpr kClassName and have ClassName() return it. Register<T>() can then read T::kClassName at compile time. I'm choosing this over constructing a throwaway instance to call ClassName(), because many constructors need an owner and have side effects.

Everything registered now has to define kClassName, and that includes test-only classes such as TCatcher, TProbe and TPlainForm. The registry template and all its callers drop the string argument. A test should check that a class looked up by its ClassName() string creates the right type. While I'm in this header, I'll also fix the GetProgramFilesDir comment to say that %ProgramFiles% counts only when it is set and not empty.